The test sources have drifted from what the project's code formatter produces, and several test files each carry their own copy of the same small file-reading and file-writing helpers. The tests should be formatter-clean and share one copy of those helpers, so format checks stay quiet and later edits don't bring unrelated reflow noise.

In this test, the Spawn call that starts the X server wraps its argument list with continuation lines aligned under the opening parenthesis. That splits the braced argv initializer so that "-screen" ends one line and "0" and the geometry begin the next. The formatter instead breaks right after the open parenthesis, keeps the whole argv list on one line, and puts Environment({}), quiet and ready[1] on the line after. I am only changing layout. The arguments, their order, the -noreset comment and the fd handling around the call all stay the same, so the server is launched exactly as before.

The same cleanup reaches other test files. I reflow the long PlotSurface initializers the way the formatter wants them. The duplicated Slurp and Spill helpers go into the shared testing header as inline functions taking a filesystem path, and each test file pulls them in with using declarations instead of defining its own. Because that header now needs fstream and iterator, I add those includes to it. No new test is needed. The existing tests should behave identically, and a formatter run over these files should report no changes.